Message box calls in this file pass bare numeric style codes such as 292 and 64 to platform::msgBox. A reader has to know the VB MsgBox encoding to tell which buttons, icon and default button each dialog shows. The same calls are being cleaned up elsewhere in the application. Here too, each call site should state its dialog style in readable terms, and the dialogs the user sees and the answers they return must stay exactly as they are.

Today confermaModifica asks two yes/no confirmations with the code 292 and compares the result to platform::vbYes. segnaModifica warns about Modulo = 0 with 64. Read under the VB MsgBox convention, 292 is 4 + 32 + 256, meaning Yes/No buttons, a question icon, and the second button (No) as default. 64 is the information icon. I will replace each literal with the named platform constants: vbYesNo + vbQuestion + vbDefaultButton2 for 292, and vbInformation for 64. Other files get the same treatment, with vbExclamation for 48, vbCritical for 16 and vbYesNo + vbQuestion for 36. I am using the existing named values, not a new wrapper or enum, because the return check already uses platform::vbYes. That keeps every call in one vocabulary and makes nothing else change.

The main risk is getting a sum wrong. Defaulting to No matters for these confirmations, since they guard overwriting an imported or manually generated 770. Losing vbDefaultButton2 would make Enter confirm the change. I should check that the constants in the platform layer really carry the VB values (4, 32, 256, 64), so the integers passed do not change. A test could assert that the composed expressions equal 292 and 64. A msgBox stub could record the style argument and confirm that confermaModifica still returns false on anything other than vbYes.